When a stop (Ctrl-C) cuts the solver's output in the middle of a status line, the filter can still count that line as an answer set. A cut inside the line's first word, such as "SATIS", leaves a word that reads as a complete atom, and the report then shows an answer set that never existed, holding that bogus atom. A line cut only before its first atom was whole is already dropped. A line cut anywhere in its first word should be dropped the same way, together with any atom it added, so that an interrupted run reports only real answer sets.

Today parseAnswerSetLine opens an answer set and reads atoms in one loop. When readAnswerSetAtom fails on the very first atom, it calls dropAnswerSet, but only under all of these conditions: the flow is kSyntax, the lookahead is END_OF_INPUT or LPAREN, inputWasCut() holds, and the scanner is at the end of input. That covers a first word the stop cut in a way the atom rule cannot finish. It misses a cut first word that still scans as a whole atom, like "SATIS". That word is taken as an atom, the loop moves on, and the later syntax error at the cut's "(" no longer counts as happening on the first atom, so the set and its atom stay.

The cause is that "first atom" was the only signal. What matters is whether the stop had already cut the line's first token when the line was entered. I record inputWasCut() before openAnswerSet, while the first token is the lookahead. Asking again later would tell me nothing, because after a cut it is true at the error wherever in the line the cut fell. I move the atom loop into its own function, readAnswerSetAtoms, which reports through an out flag whether the first atom was read to its end. The drop decision then sits in one place after the loop. It drops when the first word was cut or the first atom was never whole, under the same end-of-input conditions as before. Splitting the loop out also keeps the early returns from having to repeat the check.

Dropping now has to take back atoms as well, not only an empty set. dropAnswerSet must undo what the line added to the listing and, with the newer counting for --optimal and --last, to the set being read. I still need to check that it does this, not just lower the count. The line's own comment names "OPTIMUM FO" as another example, and I should make sure a cut there ends in a drop too.

Tests should cover three cases. Input cut right after "SATIS" must list no extra answer set and no "SATIS" atom. A cut before the first atom is whole must still drop the set as before. An ordinary answer line whose first word was whole and not cut must keep its set when a later atom fails.